The trailing comments on the members of FeiertagEingabe are lined up by hand, with uneven gaps before the comment markers. The same kind of spacing drift shows up elsewhere in the codebase. The file should match the project's automatic formatter, so that running the formatter leaves it untouched and later diffs show only real changes.

FeiertagEingabe holds the holiday-entry fields: tagIndex, monatIndex, wochentagIndex, osterWert and ersatz. Their trailing comments are aligned to columns chosen by hand, with an odd three-space gap after osterWert's initializer. A formatter lines trailing comments up one space past the longest statement in the block, and here that is the osterWert line. The problem is purely in the whitespace. This is not a semantic change, so I'll keep each comment's wording exactly as it is, including the note that the Easter scroll bar value is the offset plus 82. I won't touch the initializers or the kOsterWertOstern constant. I'm only re-indenting the comments in this one struct.

The same formatter pass probably touches other files with similar trailing comments, include order and long aggregate initializers, so it's best to reformat them together. I won't hand-align them differently. There's nothing to test beyond the build still compiling: field names, defaults and constants stay the same. A formatter check in the build would keep the code from drifting again.